When the central office receives a request's package, the origin check only compares it with the database of the last reception. A package built by another branch's database can then be stored under the requesting branch. This matters most on unattended runs, which write no header row. The check should compare a request's package with the database the request's route names, and refuse or question a mismatch.

Today VerificarOrigen looks up the latest MV_TRANSMISIONES header row of type 'E' and reads its DBORIGEN. It asks the operator only when that value is present and differs from line 7 of the package's control file. Unattended runs write no header row, so for service-driven requests the "last reception" is usually not a real guide. A mismatched package slips through and lands under the request's point of sale. The request already knows what it expects: its route holds the database after the first "-". So when ProcesandoSolicitud is set and that part is non-blank, I compare against it, trimmed and case-insensitive. The last reception stays the fallback outside a request and for routes with no "-". The question text moves into a shared helper so both paths read the same.

Edge cases: a leftover RutaSolicitud outside a request must not count. A route like "0002-Suc-1 " takes everything after the first dash. Unattended runs default to No, so the run fails. Tests should pin each of these, plus a damaged-package case: the request stays open, nothing new lands in MV_TRANSMISIONESLOG, and the log carries the question. The header comment for RecepcionarPaquete should also mention the new source of the expected origin.